The HUD slide override can only be run by code that already holds a HudSlide and passes it to slideWith. A title's override of the guest slide routine needs a body that finds the HUD slides of the boot-prefix frame driver it runs under by itself. This would match how the particle spawn, sky wave and camera overrides now find their state.

Today the header declares slideOffset and slideWith. slideWith takes the Core, the title's HudSlideFacts and an explicit HudSlide, and its comment calls it the body of the override. So whoever installs the override has to capture or thread a HudSlide through to the call. The other motion overrides are moving to install functions whose bodies look their state up from the boot-prefix driver and runtime. For example, particleSpawnOverride reaches bootPrefixDriver(core).motion().effects(). The slide routine should follow the same pattern.

I'll add slideFunction(Core*, const HudSlideFacts&). It resolves bootPrefixDriver(*core).motion().hudSlide() and forwards to slideWith. I keep slideWith as the variant over a given slide, so tests can still drive a standalone HudSlide. I'm probably taking a pointer because the title-side override hook hands one over; that hook still needs a look. The implementation file needs the boot_prefix_frame_driver, boot_prefix_runtime and draw_motion includes. A test should check that slideFunction blends with the driver's own hudSlide during an in-between. Outside an in-between, v0 and v1 should stay as slideWith computes them.